Saving the statistics workbook over an existing file copies the old file's permission bits onto the new one. If another account set odd bits, such as setuid, they come back after every save. Saves should always produce a file with the ordinary 0666-minus-umask mode. Reading the workbook's own file and moving a damaged one aside should move out of the general file helpers and sit with the code that owns that file.

Today workbook_file offers two kinds of operation. ReadWholeFile and MoveAside (renaming to "<path>.damaged", "-2", and so on) serve only the workbook's own file. ReplaceFile and CreateNewFile serve any path the user names. In WriteThenPublish the replace path passes the old file's stat as keepMode and fchmods the temporary with those bits ORed with platform::SharedFileMode. Any bit another account placed on the target therefore survives. I want a fixed mode: the temporary keeps the 0666 & ~umask it was created with, and the fchmod goes away. The local WriteAll also goes, in favour of workbook_io::WriteAll. Reading and moving aside the own file belong with a store that also manages its lock file. So I take them out of this header and rewrite its opening comment to say it covers Save as and backups. The parser change elsewhere, where running out of memory is not taken for a damaged file, fits with keeping move-aside decisions in that store.

The SameFile comment should say a link is not the file it points to. I still need to check that the implementation compares entries that way. The Save-as test must now expect the ".lock" file beside the workbook in the folder listing. The replace test should chmod the file to 04777 and then require the saved file's mode to be exactly 0666 & ~umask.